Voldrim can only be used through its window. Started from a shell it always opens the program: it has no --help or --version answer, and there is no way to turn a saved melody into MusicXML, MIDI or PDF without clicking through the GUI. That rules out scripts and batch conversion, and a machine with no display cannot do it at all. I want `voldrim --export <melody> <output>` to write the format given by the output's extension. It should open no window and need no display. Success should be silent, and a failure should print one line with a distinct exit status. --help and --version should behave as shell users expect.

Right now main builds a QApplication straight away, sets the application name, installs CQuitOnSignals and enters the event loop. The arguments pass through untouched, and the program always starts. To support --help, --version and --export, the command line has to be read before QApplication exists. The reason is that --export must run with no display, and the platform plugin is chosen when the application object is constructed. So I'll pull the arguments after argv[0] into a QStringList and give them to ReadCommandLine. Its result decides the path: print help or version to stdout and return ExportDone, report misuse to stderr prefixed "voldrim: " and return ExportMisused, export, or fall through to the normal run. I'll move the normal run into its own RunProgram so that it stays exactly as it is. While I'm there, I'll set the desktop file name from VOLDRIM_APP_ID so the windows are tied to the installed menu entry and its icon.

For export, I'll set QT_QPA_PLATFORM to "offscreen" before constructing QApplication, rather than relying on the user's environment. The tests remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the PDF must still render. A QApplication is still needed, probably for fonts and painting. Qt tends to print warnings on headless machines, which would break the promise of "one line and nothing else". So I'll install a message handler that forwards only critical and fatal messages. Export does no playback, so it needs no signal handling and no sound. The actual work, and its one-line error with the file it concerns, belongs to ExportMelodyFile writing to a QTextStream on stderr.

Tests should run the built program with every display variable removed. Each of .musicxml, .MID (the uppercase extension should still be recognised) and .pdf should exit 0, print nothing on stderr, and write a file that starts with the right magic. The PDF should have one page. Failures need their statuses pinned: a missing or damaged melody and an unwritable path give 1, and an unknown extension or wrong argument count gives 2, each with its exact line.